The master screens each carry their own copy of the same flow: read a code on Enter, look it up, switch to add or change, and on register look it up again and store it. The product screen adds a long run of separate Enter handlers, one per field, each with its own message and next field, kept apart from the list that fixes the tab order. The screens should share one lookup-and-register flow. The product screen's entry order, checks and messages should be defined in one place, with behaviour unchanged for the operator, so that fixes stop drifting between screens and fields.

Today `codeEntered` on the product screen does several jobs. It checks the code with `ProductEntry::isCode` and refuses with "商品コードがありません。". It looks the product up in its own `products_` table under a `BusyCursor`, sets the mode, and puts up the "？商品コード桁数(≠JAN)" warning for codes under 13 characters. `registerClicked` runs `answerCheck`, looks the code up again, stores `entry.record(!stored)` and reactivates. The category and cash-code screens repeat the same pattern with their own tables. I am moving that pattern into `MasterScreen` and registering the table with `keepTable`. Each screen then supplies only its own parts. `keyOf` validates the typed code and normalises it, `showFound` and `showNew` fill the screen, and `entryChecked` and `deleteChecked` gate the actions. `storedAlways` and `storedOnAdd` describe the record. The `MasterTable` member and its include go away.

For the product screen, `showNew` and `showFound` no longer call `setMode`. The base probably does that now, and I need to confirm it. `answerCheck` becomes a bool-returning `entryChecked` with the same checks. The store splits into `entryOnScreen().record()` plus `ProductEntry::onAdding()`. That only matches the old `record(!stored)` if the base merges the on-add part when no record exists, and if `record()` with no argument gives the change-time fields. I still need to check both in `ProductEntry` and in the base.

The Enter handlers are the other half. Each field has a hand-written lambda or member function: `shortNameEntered`, `priceEntered`, `specialEntered`, `dateEntered` and `timeEntered`. The combo boxes repeat the same idea inside `eventFilter`. Separately, `chain_` is a literal list that must stay in step with them. I am replacing all of this with one private table of steps. Each step holds the field, its refusal text, a check returning Pass, Refuse or Stay, and a function naming the next widget. A single `enterPressed` acts on the verdict. On Refuse it says the message and gives the focus back: `giveBack` for entry fields, `setFocus` for the combos, as before. On Stay it does nothing, which keeps the old behaviour for an empty date or time. On Pass it opens the next widget. `chain_` is then built as Text1 followed by the step fields, which gives the same order as the old literal list, so the tab order cannot drift. I keep the table private rather than pushing it into `MasterScreen`, because the other screens still use their own `passOn` helpers.

Some side effects must survive the move. After Text3, the major list is set when TextA is empty or "0". After Text5, Text6 is marked not calculated in add mode. After Text8 and Text11, the next field depends on the special kind. After Text9, `afterSpecialPrice` clears the fields of the kind not chosen. That clearing now runs after the price is formatted instead of before, but it touches different fields, so this should not matter. Prices never refuse, so their refusal text is empty. The time check still rewrites the text before judging it, even when the time is invalid. With `prices_` gone, the alignment code names Text4, Text7 and Text9 directly.

The header needs `<functional>`, the step types and the new overrides. `productShown` stays virtual for the screens derived from this one.

Tests should cover Enter on every chain field with empty, bad and good input. They should confirm that an empty date or time leaves the focus where it is, and that a time like "1:2:3" comes back with two-digit parts. Text9 under each kind should clear the right fields and move to the right place. The combos should refuse when TextA or TextC is empty. A new short code should show the warning. Registering a new product should include the on-add fields, and registering an existing one should leave them out.